Whenever the warp finds a negative side part, it prints a report and then waits for a keypress. One bad page can stall an unattended run again and again. Reports should print without waiting, and a page should show only a limited number of them plus a count of the rest.

Today rc2 reports a negative side part through the out-of-line rc2_report, then returns the value unchanged. The reporting layer pauses after each report. Printed directly, report_pause calls wait_for_key. On a band walked on another thread, it records the pause point, and replay_reports stops for a key at each recorded point. That stop is what blocks batch runs. I am dropping the pause altogether rather than making it optional. Each record instead marks where each diagnostic ends until it holds REPORTS_SHOWN of them, then only counts the rest. Replay prints whole diagnostics in band order up to REPORTS_SHOWN per page, and finish_reports prints one closing count of the hidden rest. Fatal records are never capped while recording, so the fatal report after the last marked end always comes through.

In this header, rc2's contract stays the same: report, then return the value as it is. Only the two comments that promise a pause need to change. The rc2_report definition probably calls report_pause and must switch to report_end, which needs a look. Tests should check three things. A negative rc2 value comes back unchanged. Nothing reads stdin. More reports than the cap produce exactly one "... and N more" line.